The panel renderer no longer touches GL itself: it now records its frames and can run on either the fixed-function GL1 backend or the batched GLES2 one. The display, however, still builds the renderer from the panel kind alone, so the user's renderer choice in the settings is ignored. The window also never receives its viewport, or the classic panel's placement and clip, when the surface or layout changes. Both should work again: the configured backend is used, and the panel lands where it should at start-up, on resize and after moving between monitors of different scales.

Right now the display constructs its renderer with only settings.Panel. At start-up in CreateGlWindow, and in FitPanelToWindow, it calls renderer_.SetSurface and renderer_.SetLayout directly. The renderer used to set up the GL viewport and projection itself, through helpers like ResizeGlScene and the layout application in the frame-drawing code. Those helpers now describe views for a draw list instead of issuing GL calls, so the renderer's SetSurface and SetLayout only update its own state. Nothing puts the window's viewport or the classic panel's placement on the GL context any more. Separately, the renderer constructor now accepts a backend kind, and I need to pass settings.Renderer so the user's choice reaches it.

I'll give Display its own SetSurface and SetLayout and route every caller through them. SetSurface forwards to the renderer and then applies the GL surface for that width and height. SetLayout forwards to the renderer and then, only for a classic panel in a non-standard layout, computes PanelView and PanelClip for the layout and applies that viewport and clip once. The standard layout and the full panel place their parts at every step while drawing, so applying a placement for them here would be redundant or would fight the per-step placement.

I could have had the renderer call GL again from its setters, but that undoes the backend split: GLES2 would then share fixed-function state it doesn't own. Reapplying the placement every frame in the display would also work, but the placement only changes when the layout does, so doing it at layout time is enough. Order matters in two places. In the back-to-scale-1 path, the surface must be reset before the standard layout is set, which the existing code already does. At start-up the surface has to come before the first layout, and FitPanelToWindow then follows. A zero height is probably guarded inside the view helpers, but that still needs a look.

A test should pin down several things. A classic panel fitted into a custom window gets exactly the viewport and clip that PanelView and PanelClip give for that layout. A standard layout and the full panel get no one-off placement. Returning from a scaled monitor to scale 1 restores the full start-up surface. The configured renderer kind also reaches the renderer, and a GLES2 set-up failure falls back to GL1.